On a small screen or at a low resolution, the Options dialog opens taller or wider than the screen can show. The OK, Cancel and Help buttons can end up out of reach. Several long explanatory labels never wrap, so they force the dialog wide. The lists hold the dialog at their design size and will not shrink. The dialog should still open at its usual size on a normal screen, but it should be able to shrink so the buttons stay visible. The long sentences should wrap instead of widening the window.

Today the Options window builds its tabs from plain QLabels for the long sentences. These include the User Agent explanation and, in the grid of the last tab, the notes beside Reset All, Clear, the application test and the Test button. None of these labels wrap, so each one's minimum width is the full length of its sentence, and the grid's second column can never be narrower than the longest of them. The translation list and the group list line edits also bring their own size hints, and the dialog's size follows from all of this. On a screen smaller than that size the dialog simply cannot fit, and the button row at the bottom is what gets lost.

I want a small helper next to plainButton and tabPage that makes a word-wrapping QLabel, and I'll use it for the long descriptive labels. Short captions such as "Application Test:" and "HTML editor:" stay plain labels, because they sit in the narrow first column and wrapping them would only look odd.

The harder part is the size. If I simply lower the minimum sizes of the lists, the first size of the dialog comes out smaller, and on a normal screen it would open cramped. So I take sizeHint() while the layout is still built from the design sizes, then give c_->translation a minimum of 240 by 120 and each line edit in c_->groupLists a minimum width of 160, then resize to the saved hint. The dialog opens as it always did, and the window manager or user can shrink it down to the new, smaller minimums. I could have wrapped the pages in scroll areas, but that changes the look everywhere and adds scroll bars even on large screens. Capping the dialog to the available screen geometry is another choice, but it would still fight the minimum sizes that stop it from shrinking. The advanced settings dialog has the same problem with its single list and gets the same treatment, so the two dialogs behave alike.

Edge cases: with word wrap on, a label's height depends on its width, so the grid must still give those labels enough height as the dialog narrows. QLabel's heightForWidth should handle this inside the layouts, but I should check the grid rows on the last tab. The hint has to be taken after every widget is added and before refresh() fills in values, so it reflects the layout as designed. I also need to make sure the minimum sizes I set are not smaller than what the contents really need to stay usable. 240 by 120 still shows a few rows and columns.

A test should build the dialog and check two things. First, its initial size equals the design size hint. Second, its minimumSizeHint is smaller than that, or at least smaller than a chosen small screen size, so OK, Cancel and Help could stay on screen. It should also check that the long labels report wordWrap() as true, and that the translation list's minimum size is the new one.